The `mode` expression in `DescribeOutput` does not match the project's formatter style, and the same is true of a few other spots across the code and tests. Running the formatter over them changes their layout. The code should be laid out the way the formatter produces it, with no change in behaviour, so that later changes carry no unrelated formatting noise.

In `DescribeOutput`, `mode` comes from a nested conditional. If the input is not georeferenced, or the layer kind falls outside the range `tkMirrorHorizontal` to `tkRotate180`, it is empty. Otherwise it is either "cells kept over their ground" or the kept-frame text, depending on `keepGround`. The logic is fine. Only the layout is off: the first condition and its empty-string result sit on separate lines, and the `keepGround` branch is indented beneath them. The formatter puts the first condition and `""` on one line and starts the `keepGround` arm at the same indent.

I am not restructuring this into if/else or a helper. The goal is purely to match the formatter, so I reflow it as-is and keep every condition, comparison and string exactly as it is. A few places in other files get the same treatment. A test run only needs to confirm that the output text is unchanged, for example that the existing check for "Cells kept over their ground" still passes.